Starting the program with /mode or /ext that only names the colour mode and format already chosen still resets the saved TIFF compression, and any other choices those rules reapply. Options that change nothing should leave the saved choices alone. Options that do change the colour or format should still apply the rules, as a user's own change would.

In FormShow, the block that reapplies the colour and format rules runs whenever options_.mode is non-zero or options_.ext is non-empty. That block rebuilds dependent choices, and the TIFF compression comes back at its first entry even when the options only name the mode and format already in place. So "/mode=3 /ext=tif" loses a compression the user saved. I want to gate the block on whether the options actually move anything. I'll record cmb_ColorMode's index before selectPosition and compare it after. For the format, I'll compare the computed position with cmb_Format's current index before setting it. The rules then run only if either differs. Checking just that the options are present is what the code does today, and that is the cause of the problem.

The test starts with /mode=3 and /ext=tif, picks compression index 1, and restarts with the same options. Index 1 must survive. A restart with /mode=2 must then select colour index 1 and reset cmb_TIFF to 0, as a manual change would.